When a diary has its own password and the program has no way to prompt for it, the message goes to stderr in two places. The Unix path says there is no terminal, and the Windows path says there is no console. The two messages are copied by hand, so they can easily drift apart in wording or formatting. Both platforms should keep giving the same message, with only the word for the missing device differing, and the text should live in one place.

Right now `TerminalPrompt::ask` has two near-identical `std::fprintf(stderr, ...)` calls. On Unix it runs when `::open("/dev/tty", ...)` returns a negative descriptor. On Windows it runs after whichever console handles did open have been closed. Each call formats the diary path with `QDir::toNativeSeparators` and `qUtf8Printable`, and each is followed by `return false`. The only difference is "terminal" versus "console". I'll pull the shared part into a free helper next to `readHidden`. It takes the diary path and the place name, prints the one sentence, and returns false. Each branch then becomes a single `return nowhereToAsk(diaryPath, "...")`. Having the helper return the prompt's failure value keeps both call sites to one line. On Unix the braces around the `terminal < 0` branch can go.

On Windows the handle cleanup has to stay before the call, so the order there does not change. The place name is a `const char *` fed straight to `%s`, which is enough for two fixed literals. I'm not changing the message text, so anything that matches it should still pass. A test can run the prompt with no controlling terminal, or no console on Windows. It should check that `ask` returns false and that stderr holds the expected sentence with the native-separator path and the right place word.